When the disclaimer service answers the preview with a file to download, or redirects it to an address the preview refuses to open (such as a local file), the preview goes blank or shows a misleading crash notice. The user should instead get a clear, translated explanation in English and German.

The language table is an X-macro list. Each entry carries an English and a German text, and the header declares one accessor per entry. Right now the preview has no wording for these two cases. An own-page download comes back as a WebKitPolicyError, and that is silently ignored. A refused redirect ends the web process as a crash, so the user gets the generic "stopped" notice. I'm adding two entries, langPreviewDownloadText and langPreviewRedirectRefused, next to langConnectionNotSecure. The viewer shows them under the existing not-secure title with the try-again button, so I only need two new body texts, not a new title or button.

The download text should reassure the user that the HTML code and the copy still work, since nothing is saved. The header needs matching declarations. The catalogue test's count for Language goes from 179 to 181, and its comment changes from "twelve" to "fourteen" preview texts. Tests should probably pin down that each notice shows the translated text when the hostile service sends an attachment or a 302 to a file address.